When a report layout file holds broken JSON, the load error starts in Chinese but then shows the JSON reader's own untranslated explanation. Librarians should get the whole reason in Chinese, still with the position where reading stopped, so they can find and fix the file.

Today `load` reports a parse failure as "格式错误：%1（位置 %2）", filling in `pe.errorString()` and `pe.offset`. The prefix and the position are fine. The middle part is Qt's own message, though, and nothing guarantees it is translated. I would rather not depend on installing Qt translations at deployment, because the wording would then be out of our hands. Instead I map each `QJsonParseError::ParseError` value to a fixed Chinese phrase. An unexpected value, or `NoError`, falls back to "无法识别". The offset is kept.

The test should pin exact texts where the offset is deterministic. A doubled comma gives the unterminated-object phrase at position 19. An input cut off after a number gives the number phrase at position 17. For 5000 opening brackets the deep-nesting phrase is checked only up to "（位置 ", since the offset where Qt gives up is not something I should fix in a test. The existing "not json" row only checks "格式错误：", so the rows are probably matched as a prefix. That needs a look before I rely on it.